The emulator window's right-click context menu offers only "Debug Window" and "Close". There is no way to quick-save, quick-load, or save and load a machine state to a chosen file. Users want these state actions reachable from the menu, and with shortcuts, in each emulator window.

Today each main form's FormCreate registers its window actions through AddAction. This form adds "Debug Window" and then "Close", so the test asserts the context menu holds exactly those two entries, with tab-separated shortcut text removed. I want quick save, quick load, and file-based save/load available in every front end. I could write four actions into each form. Instead I will add one shared helper in the common Qt code that builds the state actions from per-form StateHooks, and call it between the existing actions and "Close" in each FormCreate. That keeps the order the same across forms and avoids duplicated lambdas.

The test has to pin the exact order and labels: "Quick save", "Quick load", then "Save state…" and "Load state…" with a real ellipsis character, written through fromUtf8, and "Close" still last. Triggering the first action must still open the debug window. Each form also needs a StateHooks implementation, which I still have to check per form.